The failure-report code still dispatches on C++ exceptions in flight, even though raised failures now reach the report through the installed failure handler and RunProgram no longer needs a catch-all. This keeps the exception machinery and the failure header tied to the report code. The report should not depend on C++ exceptions. The run-time's end of the program in the POSIX stub should still show the "Abnormal program termination." report.

Today ShowCurrentExceptionReport rethrows the current exception. It reports an Exception by its own class and address, a bad_alloc as EOutOfMemory, a std::exception by what(), and anything else (or no exception) as AbnormalEndMessage. The Exception overload of ShowFailureReport exists only for that dispatch, and the dispatch is what pulls in <exception>, <new> and common/failure.h. RunProgram wraps its body in try/catch(...) to call it. Now that SetFailureHandler(ShowFailureReport) routes raised failures through the char* overload, the exception path adds nothing. I could keep the rethrow just for the terminate handler, but that would keep exception types in a module that should not know them. So I am dropping the rethrow and the Exception overload and adding a plain ShowAbnormalEndReport, which shows "Exception" with no address and AbnormalEndMessage.

The POSIX ReportTermination has to call the new function. RunProgram loses its try block. The window is now declared after SetFailureHandler and stays up until the process ends. The header comments need updating, and so does the one in the entry file. The test should check two things. A failure shown through the char* overload should show a single box containing "EConvertError v modulu". The abnormal-end report should show a single box containing "Abnormal program termination.".